Today the workstation always connects with the connection settings as they stand, normally the built-in user that every workstation shares. Nobody can tell which cashier did what, and the administrator's menu items are not tied to what the database actually grants. If the server refuses the built-in password, the run simply fails. I want start-up to ask for a user name and password when the site requires each cashier to sign in (zorvel.conf, [security] sign_in = yes) or when the server refuses the built-in login. Cancelling the sign-in ends the run.

Once connected, the workstation should take the user's granted role, report who is connected and whether they hold administrator rights, and say whether the database keeps its change journal. That way the window can show the user and offer the administrator's items only to those entitled to them.

Right now `startWith` calls `connection_.connect(databaseName)` directly and then starts the transaction and opens the datasets. No one is asked who they are. The connection's own settings decide everything, and a login refusal from the server is just an error that ends the start as not connected. `Start` only reports the state, the database name and the missing indexes, so the window has nothing from which to decide who works there or whether the administrator's items apply.

I'll split connecting out into a helper that loops. It asks for the sign-in in two cases: up front, when a `SignIn` service exists, the site requires it, and the settings are the built-in ones; or later, after the server refuses the login with `isc_login`. ISC_USER and ISC_PASSWORD from a script must be used as given, so I only retry when we asked already or the settings are built-in. Any other `DbError` is rethrown unchanged. A name or password too long for the connection parameters surfaces as a `DataError`. When we asked, I show its text and ask again; otherwise I rethrow it. An empty trimmed name gets the "wrong user or password" message without a connection attempt. The name typed is kept as `lastSignedIn_` and pre-fills the next prompt. Cancelling returns false, and `startWith` turns that into a new `SignInCancelled` state instead of NotConnected, because the window must end quietly rather than report a failed connection.

Roles in Firebird-style servers apply only if the attachment names them. After connecting, I read `userRights`. If a role is held but not active, I reconnect with it. I could instead grant rights client-side from the held role, but then the server would not enforce them. If the reconnect with the role fails, I keep the server's reason in `roleRefused`, reconnect without the role, and carry on with the user's own rights. I then read the rights again, roll back the read transaction, fill `user` and `administrator`, and copy the final settings into `settings_` so later reconnects use what actually worked.

`journalKept` goes beside the missing-index check, inside the same try. A server that refuses metadata reads then only loses the hint, and the default stays `true` so no false notice appears. The header needs the `SignIn` interface, the `signIn` member in `Services` (null keeps the old behaviour), the new `Start` fields and the last-signed-in accessors. The main window needs to handle the cancel, show the user in the title, and enable or disable the administrator actions.

Tests with a `SignIn` double should cover these cases: no prompt when the service is absent or not required; a prompt after a login refusal with built-in settings, but none with script-supplied credentials; a retry after a wrong password, with the error shown; cancel giving `SignInCancelled`; an empty name never reaching the server; the role being taken, and its refusal recorded while the start still connects; and `administrator` and `user` matching what the database grants.